The mission JSON refusal tests check a message colour that is too high (52) but never one that is too low. A colour of 47 should be refused with "Messages[1].Color: 47 is outside 48..51", and the mission should be left unchanged. This pins down both ends of the 48..51 range.

The table-driven test RefusalsNameTheJsonPathAndChangeNothing feeds each bad value into the mission JSON import. It expects the error message to name the JSON path and the allowed range, and it expects nothing in the mission to change. For Messages[1].Color it only tries 52, one past the upper bound. A check that tests only the top of the range, or gets the lower comparison wrong, would still pass. So I add 47, one below 48, with the same message form: "Messages[1].Color: 47 is outside 48..51".

I'm putting it in as one more row of the existing table rather than writing a new test. That way it uses the same set helper and the same "nothing changed" check as every other refusal. If the lower-bound check is missing, this row should fail. If it does, the import's range check needs a look too. Otherwise no other code needs to change.